The XML tree reference test writes its input and output for the Python dumper to fixed file names in the temp directory. When the plain build and the sanitizer build run their tests at the same time, they can overwrite each other's files. Each run should use its own files.

Right now reference_dumps writes the documents to testing::TempDir() plus "xmltree_ref_in.txt", runs the Python dumper, and reads the result back from "xmltree_ref_out.txt". Those names are the same for every process. So if two test binaries run together, such as the plain build and the sanitizer build, and they share the same TempDir, one can truncate or overwrite the other's input or output partway through. That makes comparisons fail at random. I'll put the process id in a shared base name and derive both the input and output paths from it, so each running binary gets its own pair of files.

getpid() needs <unistd.h>, which is POSIX. That seems acceptable for this test, since it already calls an external Python script, but the Windows build, if there is one, still needs a look. A pid prefix could also collide if a stale file is left behind from an old process that had the same pid. The ofstream opens without append, so probably this test overwrites any stale input before use. I should still check how the output file is written and whether it gets cleaned up. A short comment will say why the name includes the pid. The useful check is running both builds at once and seeing that they no longer interfere.